The drawing interface is gaining a way to carry the extra marks a dial maker might want beyond the hours: date lines for each half of the year, an analemma, dual numerals and a nodus. The SVG output has no way to receive these yet. It should draw them as thin strokes and small texts, with each kind kept in its own named group so that a CAD or vector editor can show it as a separate layer. The second-half date lines should be red and dashed, as in the PDF and DXF outputs, so the two halves of the year can be told apart.

Today the SVG document collects two kinds of strokes, ordinary lines and sub-hour lines, each written into one blue group by StrokeGroup, plus a single text group. The text group's style is built inline in Bytes, with a blue fill, sans-serif font, font size drawing::kTextHeight divided by kGlyphScale, and middle anchoring. AddText builds its transform of translate, optional rotate and scale inline and appends to texts_. The sink interface now declares AddMarkLine, AddMarkCircle and AddMarkText taking a MarkKind, so this class must implement all three or it will no longer compile as a DrawingSink.

I plan to keep one stroke buffer and one text buffer per kind, indexed by the enum's integer value. Bytes then writes a separate group for each kind that has content, with an id such as "dates-second-half-lines" or "analemma-texts". Empty kinds are skipped, so a dial with no marks produces the same groups as before. Giving each kind its own group with an id seems the closest thing SVG has to the DXF layers. I could instead set the colour and dash on each element, but that would repeat the style on every element, and an editor would have nothing to select as a whole. The id table has to follow the enum order exactly: DatesFirstHalf, DatesSecondHalf, Analemma, DualNumerals, Nodus. I need to keep that in mind if the enum changes.

To avoid a second copy of the style code, I will give StrokeGroup two extra parameters, a string of extra attributes and a colour, both defaulting to the current behaviour. The text style moves into a TextGroup helper that takes the height, extra attributes and colour. The transform building moves into TextElement, which AddText and AddMarkText both use. The ordinary text group keeps its blue fill and kTextHeight. Mark texts use drawing::kMarkTextHeight, and the extent is grown with that height so the viewBox covers them.

Mark lines use the sub-hour line width, matching what the PDF side does for marks. The dash has to be 2 mm on paper, like the PDF's kSecondHalfDashMm. Since SVG coordinates are in drawing units, that means 2 / Millimetres(gnomonLength_). The stroke-dasharray goes only on the second-half lines group, and MarkGroupAttributes is passed 0 for text groups so that no dasharray appears on text. Colour follows the same rule: red for DatesSecondHalf, including its texts, and blue for everything else, in line with the DXF's colour "1" for that kind.

The mark circle is written as a circle element with the y coordinate flipped, like the other geometry here. The extent includes it as a full arc from 0 to 360 degrees. One point to watch is the dash divisor: if Millimetres could return zero for an unset gnomon length, the dasharray would be infinite. The existing stroke width already divides by the same value, so I will accept that existing assumption rather than add a guard just for this.

Tests should check the following. Output with no marks is unchanged. Each kind's group appears with its id only when it has content, and the groups follow the enum order. The second-half group is red, with a dasharray equal to 2 mm in drawing units, while the other kinds are blue with no dash. Mark texts use the smaller font size. A mark circle's radius grows the reported size.